Every file stream allocates a full 8 KiB buffer as soon as it is constructed, even though most log records are short and many log streams sit idle and never write much at all. I want a stream to start with small storage and take the full buffer only once it actually fills up. Nothing observable about output should change: the stream must write at exactly the same points as one that had the full buffer from the start, and if the storage cannot be enlarged, no bytes may be lost.

Right now the FileStream constructor hands TextBuffer kBufferSize as the capacity, so every stream holds 8192 bytes from birth. When the room runs out, TextBuffer calls Overflow, which writes everything pending to the descriptor and returns the capacity on success, -1 with no descriptor or when a write wrote nothing, or -3 on a write error. Sync loops on Overflow, up to kSyncFlushLimit calls, while anything is pending. The buffer size therefore decides both memory use and when writes happen, and I want to separate the two.

My plan is to construct with a small initial size (256) and let Overflow grow the storage before it writes anything. When the storage is full and below kBufferSize, Overflow enlarges it and returns the new room instead of writing. Enlarging doubles the capacity, never going below the initial size and never above kBufferSize, so the stream writes for the first time at the same byte a full-size stream would. It keeps the content length, moves start_ and cursor_ to the new storage, and recomputes capacity_ and room_. I will use the virtual Reallocate hook rather than a raw realloc so tests can force a failure.

Sync must never grow the storage. Its job is to write out, so growing there would only waste memory and could stop the flush loop from emptying anything. I will therefore split the existing write logic into a private WritePending. Overflow calls it when it cannot or should not grow, and Sync calls it directly. I will also make Overflow grow only when room_ is actually exhausted. Overflow may be reached while there is still room, for example by a forced flush, and in that case it should write, not enlarge. I still need to check every caller of Overflow in TextBuffer to make sure that assumption holds.

Some edge cases need care. If Reallocate returns null, the old storage is untouched and Enlarge reports false, so Overflow falls through to writing as if the buffer were full. Nothing is lost, and the stream keeps working at the smaller size. The storage never shrinks, so after a write the capacity stays at kBufferSize. Sync's success value is the capacity, which now depends on how far the stream has grown. The header comments for Overflow and both constants must say this.

The existing tests that hard-code 8192 for Capacity, Room and Sync's result really mean the initial capacity, so they should use FileStream::kInitialSize. The newline test should compare Room against Capacity instead. A new test should Put kBufferSize - 1 bytes and check that nothing was written and the capacity has reached kBufferSize. Writing two more bytes should then produce exactly one write of the text plus the first byte, leave one byte pending, and keep the capacity unchanged.

A second case should subclass MemoryStream with a Reallocate that refuses anything over 512 bytes, then write 700 bytes. The capacity should settle at 512, and after a Sync all 700 bytes should have reached the output.